The file commands (copy, move, delete, rename, attributes, make directory and their "selected files" forms) work, but the command registry does not know about them. Whether a key shows "Not available yet" should depend on the registry alone, and today these commands are not in it. Two keys are also missing. "0" should open a small Copy/Delete/Move menu beside the cursor entry. In the COMMANDER layout, F6 should offer Rename or Move, and Move should act on the selected files when there are any. After each command, the panels should be read again or redrawn as far as the command changed them.

`run_file_command` already dispatches a `CommandId` to the matching operation and returns a `FileChange` that says how much was touched: nothing, the cursor entry, this list's contents, this directory, or both panels. Nothing turns that answer into the `Refresh` the loop understands, and the registry has no handler for these ids. I want the table test to hold without exceptions: a command has a handler exactly when the table names no owner still to come, and a "this or the selected" pair is handled alike. So all eleven file ids, including both halves of each pair, go through one generic handler. The two new menu commands need their own handlers.

The mapping from `FileChange` to `Refresh` is where the care goes. `Entry` only needs the active list drawn again, so the handler calls `ctx.draw_list(ctx.active_index())` and asks the loop for nothing more. `ReadThis` becomes `ReRead`. `ReadBoth` becomes `BothPanels`, because a copy or move target may be the other list and the tree may have gained or lost directories. `ThisList` is the awkward case. The entries changed in place, for example after a delete, so the counts must be recomputed with `recount` and the cursor put back near where it was. The old `cursor_index` may now be past the end, or negative on an empty list. For that reason I clamp it at zero with `std::max` and hand it to a new `place_cursor_at` in the cursor module. That function resets to the top, clamps to the last entry (or 0 when empty), and steps down with `move_cursor`, so scrolling comes out the way a user's own moves would. I also add `place_cursor_on(name)`, which will probably be wanted when a renamed entry should keep the cursor.

Both menus open beside the cursor entry. A shared helper places the pulldown with `clampPopup` from the panel origin plus the cursor position, offset by 4 columns and 1 row, so it stays on screen near the panel edges. The quick menu is 16 by 6 and the rename/move menu is 16 by 5. For "0", a chosen code is fed back through `ctx.run_code`, so Copy, Delete and Move behave exactly like their menu entries with no second code path. For F6 I do not take the same route, because Move has to choose between `Move` and `MoveSelected` by `selected_count > 0`. So `rename_or_move` compares the returned code with 'r' and 'm' and calls `run_file_command` directly with the right id. Cancelling either menu, or an unexpected code, returns `Refresh::None`.

Beyond this file, the public header must declare `register_file_commands`, and whatever builds the registry has to call it. That probably also means removing any older dispatch of these ids in the main loop, which still needs a look so nothing runs twice. The key-wait hook declaration moves into the modal loop header, and the file-loop header now includes that header to keep its users compiling.

The table test is what pins this down: for every layout, handler presence matches `!pending`, and the selected twin agrees with it. A further test worth adding is deleting the last entry of a list and checking that the cursor lands on the new last entry, and on position 0 when the list becomes empty.